Vardo's startup can hang when the system D-Bus accepts a connection but never replies, and nothing is logged before it stalls. Startup should give up within our own time limit and log that session resume will not be noticed.

In `LogindSessionMonitor::start`, the check for whether logind is running goes through `bus_.interface()->isServiceRegistered(login1Service)`. That call uses the interface proxy's timeout, not our `callTimeoutMs`. If the bus daemon never answers, start stays blocked for that whole period. The other calls in this monitor are probably already bounded by `callTimeoutMs`, so this check is the odd one out. I could call `setTimeout` on the object that `interface()` returns, but that object probably belongs to the connection and is shared, so the change would leak to other users. Instead I build the `org.freedesktop.DBus` `NameHasOwner` method call myself and send it with `bus_.call(..., QDBus::Block, callTimeoutMs)`. A timeout comes back as an invalid reply, which takes the existing "systemd-logind not running" branch. That is acceptable because the outcome is the same: resume is not noticed, but startup continues.

Opening the system bus can also hang before this check is even reached. So the platform constructor needs to probe whether the bus answers, and pass a disconnected connection when it does not. That means the monitor's constructor must now take the connection. A test should use a bus that accepts the connection but never answers `NameHasOwner`. It should check that `start` returns within roughly `callTimeoutMs` and writes the "systemd-logind not running" log line.